For a progressive JPEG scaled down far enough, the decoder skips the AC scans of components whose scaled DCT is 1x1. There is no way to get the bytes such a render actually needs. Callers want these bytes without decoding, for example to measure how much data a thumbnail really uses.

Right now ScanFilterSource::dropAcScans works out the read position itself. It checks that nothing has been filtered yet (nextRange_ is 1 and ranges_ holds a single range). It also checks that next_input_byte lies within the JPEG buffer. It then takes the offset and rebuilds ranges_ with keptRanges. The decoder's dropUnusedScans computes the dropped component set inline and calls dropAcScans straight away. To get the used bytes without decoding, JpegDecoder needs the same two pieces on their own: the position where scan data begins, and the set of components whose AC scans go unused. So I'm moving the position logic into a const position() that returns 0 when the offset is not known. dropAcScans then uses it and returns early on 0.

On the decoder side I'm splitting the dropped-set calculation into a const unusedAcScans. usedBytes then reads the header, sets the scale as render would, and joins the header prefix with the keptRanges output. It returns empty for baseline files, for scale 0, and when position is unknown or there is nothing to drop. A test should pin down three things: the length of usedBytes matches bytesRead after a real scaled decode; the result is empty for baseline JPEGs; and the result is empty at scales that keep AC.